The code does not match what the project's formatter produces. Declarations in this header, their definitions, the test fakes, a switch in the Qt dialog code and an aligned block of format-pattern constants are wrapped, ordered or aligned by hand in ways the formatter would change. Any later edit that runs the formatter then drags in unrelated whitespace churn. I want the sources brought in line with the formatter's current output, with no change in behaviour, so future diffs show only real changes.

In this header, the long signatures of `DataWrite`, `ReadData` and `JReadData` break their parameter lists earlier than the configured column limit needs. `AppObjects::Recalc` sits on one line that is now too long for the formatter. The matching definitions in the implementation file wrap the same way. Elsewhere the pattern is the same: a `MsgBox` override is split when it fits on one line, and the cases of the icon switch are on single lines when the style wants the statements and `break` on their own lines. A test table is unaligned, the trailing comments on the pattern constants have drifted, and `<unistd.h>` sits in the wrong spot among the includes.

I'll run the formatter over the tree rather than fix spots by hand. The result is then exactly what the tool emits, and a later check reports nothing. Nothing here changes a token that matters to the compiler. Parameter types, order, `const` qualifiers and default arguments all stay as they are. Because each declaration and definition changes only in where it wraps, they still match.

The one edit with any risk is the include move in the fakes source. `<unistd.h>` now comes before the Qt and standard headers, so I'll confirm nothing relied on the old order. That is probably fine, since these are independent system headers. No new tests are needed. It is enough to build, run the existing suite unchanged, and confirm that a dry-run of the formatter reports no further differences.